When a message is cut short by the scan time budget, vmund cannot report that its scores are partial, so a caller may read the result as clean. It needs a distinct exit status (3) for "nothing reached or failed, but a message was not scanned in full."

Today the exit status has three values: kClean (0), kReached (1) and kError (2). A message scanned only in part because it ran out of time has no status of its own. It probably ends up as kClean when nothing reached a threshold, which overstates how much was checked. I am adding a fourth value, 3, that sits below the others. It applies only when nothing reached a threshold and nothing failed. A hit still yields 1 and a failure still yields 2, even if some message was truncated. Tests should pin these cases: a truncated scan with no hits exits 3, a truncated scan with a hit exits 1, and an error alongside truncation exits 2.

Separately, defaultDbDir in this header is going away. The demo and the milter now set the database folder and the template folder through shared host helpers instead of each calling setenv and rewriting the template paths. Probably defaultDbDir's logic moves into that host code too. Any remaining callers of vmund::defaultDbDir still need a look.